Deleting thousands of cells costs more folder listings and stat calls than the cells' own folders need. Two copies of the directory-listing code also disagree: one ignores read errors and reports success anyway. Deletion cost should stay bounded per cell, and listing failures should be reported.

Today `FolderNamesAt` in the action checks dups the descriptor, opens it with `fdopendir`, rewinds, and keeps names that are `DT_DIR` or `DT_UNKNOWN`. It never looks at `errno` after `readdir`, so a listing that fails partway still returns true. The removal code's `NamesIn` repeats the same dup, fdopendir and rewind dance, but it does check `errno`. I want one shared listing helper that both use, with a flag that probably keeps folders only for the checks. This is better than patching each copy, because the two would drift again. `FolderNamesAt` still reverses the names so they are taken from the back, and it now returns whether the read succeeded. I still need to check that the helper keeps `DT_UNKNOWN` entries the way this code did.

Alongside this, the removal reuses the stat it already took, and the aside removal keeps the last parent folder open. The cost-guard test should pin down two things: each folder of a deleted cell is listed at most twice, and the stat calls per deleted cell stay within its bound.